Converting a language ID back to a locale name drops the sublanguage part, so distinct locales collapse together: every ID sharing Croatian's primary language comes back as "hr". Converting a name to an ID and back should return the same name.

Right now `LocaleNameFromLanguageId` masks the ID with `0x3FF`, keeping only the primary language. It hard-codes "hr" for primary `0x1A`, which Croatian shares with Bosnian and Serbian. It then compares the masked value against `entry.id` in `kLanguageCodes`. `LanguageIdFromLocaleName` returns `entry.id` unmasked. So if a table entry carries sublanguage bits, the reverse lookup can never find it, and Bosnian or Serbian IDs always come back as "hr". That breaks the round trip.

The straightforward fix is to compare the full ID against `entry.id` exactly and drop both the mask and the special case. Then the two functions are symmetric over the same table. I'll also place it next to its counterpart.

An ID with no matching entry still returns an empty string. A bare primary-only ID now maps to a name only if the table lists it, and I should check the table for that. A test should round-trip every table entry and confirm that Bosnian, Serbian and Croatian IDs each give their own code.